Synchronised peers cannot be woken remotely today. One machine knows another's address and versions, but nothing that would let it send a wake-on-LAN packet when that machine is switched off. Each node should advertise its own MAC addresses to the others. Each receiver should keep the valid ones in a normalised form and drop anything that is not a MAC address. These addresses must also survive a restart, because a peer is most likely to be off at exactly the moment someone wants to wake it, which is after it has stopped advertising.

At present, TSyncManager::RefreshAdvertisedProperties builds a small JSON object with "sett", "settv" and "swv" and hands it to discovery as additional properties. RegisterPeer reads those same keys back into a TSyncPeer. TSyncPeer::SaveToJSON and LoadFromJSON persist them across restarts. None of this carries anything about the peer's network hardware, so no peer could be woken even if a wake-on-LAN sender existed.

I plan to add a "mac" array alongside the existing keys. The manager should not query the network interfaces itself. It gets an injectable std::function, m_MacAddresses, which the service sets in CreateSyncManager from LocalNetworkInterfaces, skipping empty and duplicate entries. This keeps the sync code free of system calls and lets a test supply fixed addresses. When the function is unset, no "mac" key is advertised at all.

On the receiving side, the input is untrusted, so both RegisterPeer and LoadFromJSON go through one helper, MacAddressesFromJSON. It checks that the value is an array and that each item is a string. It parses each string with the existing ParseMacAddress and stores MacAddressText of the result, which turns dash-separated or upper-case forms into one normalised form. It also drops duplicates and stops at kMaxMacAddresses so that a peer cannot grow the saved file without bound. Sharing the helper means the saved file gets the same filtering as discovery. A file written before this change, with no "mac" key, loads as an empty list. TSyncPeer's defaulted operator== then compares the new vector too. I should check whether any code relies on that comparison to detect changes, because a peer whose addresses differ will now compare unequal.

The test should give a node three entries: a colon-separated address, a dash-separated one, and "not a mac". It should check that the advertised JSON lists all three exactly as the machine gave them. After RegisterPeer on another node, the stored list should be the two lower-case colon forms only. A third node should then load that node's saved file and see the same two addresses. The test node's constructor needs an optional list of MAC addresses, and HasSubstr needs the gmock header.